When a port cannot be opened, the driver only says the open failed and names the device. Users cannot tell whether the port is switched off, missing, misnamed, or has malformed USB ids. The port library should be able to hand its reason for the last failed open to the driver, so the driver's message can say why.

Right now OpenCommunication calls comm32::openPortOf and, when that fails, returns INVALID_HANDLE_VALUE with nothing more. The library probably already records why the open failed in comm32::lastOpenFailure(), but callers have no way to read it. I'll add an exported entry that copies that text into a caller-supplied buffer. It returns the count of characters written, so the caller can tell an empty reason from a real one. A null buffer or a size of zero or less copies nothing and returns 0. Otherwise it writes at most size-1 characters and always ends them with a NUL, so a long reason is cut short but stays terminated.

I'll add a static_assert tying the entry to GetCommunicationErrorProc, as the other entries have, which means the typedef must exist in the header. The driver should look this entry up as optional, because older libraries lack it. Tests should check the exact reason strings for each failure case.